Editing an existing patient must never change who the patient is. On a change, the coverage, affiliate number and letter are locked, but nothing confirms that the coverage lookup button respects that. It must not open the picker or swap the coverage, and the edit must still save. A regression test should pin this down.

In the patient form, the patient's coverage (CODIGOMUTUAL), affiliate number and letter form the key. When GlobalRequest is glo::ChangeRecord those fields should be read-only. What I still need to check is the lookup button attached to PacCobertura. The fieldEnabled check covers typing into the field, but lookupButton is a separate path. If it still calls the picker, a user could pick another coverage and move the record to a different key. I am not relying on the picker being harmless. The test wires in a counting picker through withPicker and expects pickerCalls to stay at zero, so the button must do nothing while the field is locked.

Alongside this, modulesList gets a caption that names the coverage. It reads that name through its own FileCursor on the coverage alias file, held open with sh::OpenFiles, so the coverage list's shared buffer is left alone. The test sets up patient 52/100 and asserts three things. All three identity fields are disabled. Pressing lookup leaves CODIGOMUTUAL at 52. An ordinary edit still goes through: SESIONES set to 12 is saved, the window closes, and rereading patient(52, 100) returns 12. That last check proves the record stayed under its original key.